The test host that opens the main window doesn't start the skin image prefetch the way the real program does at startup. Tests therefore exercise a different startup path. The host should start decoding skin images ahead, at the main monitor's scale, just as the program does.

In CMainWindowHost::Open the test host sets an empty resource folder and archive, loads the skin archive from memory with SetArchiveFromMemory, and then builds the window setup. RunProgram now calls SkinUI::StartImagePrefetch with a CDpiScaleUI built from WindowDpi(nullptr) right after registering the skin archive. That makes the skin's images decode while the window is being made, at the scale a window on the main monitor would have. If the host skips this, window tests only ever take the lazy decode path, and any difference between prefetched images and ones decoded on demand goes unseen.

So I'll add the same call right after the archive is set from memory, using the same scale guess, and include image_prefetch.h and window_dpi.h. The prefetch has to start after the archive is set, because it probably works from the archive memory. Existing window tests should still pass with the prefetch running alongside the window's creation.